The start-to-first-paint benchmark works out the first-paint time of each draftor run twice: once when adding it to the totals and again when setting the iteration time. That is wasted work and lets the two figures drift apart. Each run's first-paint time should be computed once and used everywhere.

Today `Starts::Add` calls `FirstPaintMs(run)` itself. In the loop of `BM_StartToFirstPaint`, the draftor run is then passed to `FirstPaintMs` again so that `state.SetIterationTime` gets the same figure, clamped at zero. If `FirstPaintMs` is costly, for example if it parses the run's output, the work is repeated for every iteration. It also means the timer and the `own` totals each trust a separate call to produce the same number.

I will have `Add` take the painted time as a parameter and have the caller compute it. For the draftor I compute `draftorPaint` once and hand it to both `own.Add` and the iteration time. For the peer I pass `FirstPaintMs(peerRun)` straight into `other.Add`. The other route would be for `Add` to return the time, but that clashes with its bool failure result. The `Add` comment gains an explanation of the parameter up front. The failure check stays inside `Add`, so a negative or missing paint still fails there, and the `std::max(..., 0.0)` clamp is kept. Any other callers of `Add` probably need the extra argument too, which still needs a look. A test should check that the iteration time matches the paint time recorded in `own`.